Each Qt benchmark program carries its own copy of the same startup and shutdown code. Each one picks the offscreen platform when none is set, creates the application, initialises Google Benchmark, runs the benchmarks through the ratio reporter and shuts the library down. The only part that differs is which ratios, frame shares or memory figures get printed at the end. This copying is error-prone. A fix to the startup in one place has to be repeated everywhere. The benchmarks should share one startup path, and each should keep only its own report lines.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and runs everything through a kuzbrik::bench::RatioReporter. After the run it prints the open-time ratio of BM_OpenProgramEditor against BM_OpenPlainEditor, the held-memory comparison, and the frame share of BM_PauseEndsInLongProgram. It ends with Shutdown and returns 0. The keystroke benchmark and the typing-check benchmark repeat the same scaffold word for word and differ only in what they print.

I want a shared helper in a new header, runWithApplication. It takes argc, argv and a callback that receives the reporter after the run. The callback holds only the printing, so each main becomes a single return statement. I prefer a callback over splitting the boilerplate into setup and teardown calls. With a callback, the QApplication can live on the helper's stack for the whole run and the reports, and benchmark::Shutdown is guaranteed to come after them. With separate setup and teardown calls, each main would still have to keep the application alive and get the call order right.

Some details must carry over. The environment check should still respect a platform the caller has set. The held-memory lines must stay behind the check that both the "plain" and "program" entries exist, and they now run inside a lambda that uses the file-local heldMiB(). The helper must return what main returned before, probably 0. The other two Qt benchmark mains change in the same way, and the build probably needs the new header on the benchmark include path. A check should confirm each binary's output is unchanged, including with --benchmark_filter arguments, which still pass through Initialize.